The "no array … in the store (see list-arrays)" error is written out by hand in several places: the update-array command, the array check, and the store's update and remove paths. The rejection of --user together with --api-key-file is also spelled out twice, once in add-array and once in update-array. Copies like these drift apart when someone edits one of them. Each message should have a single source so that every command reports the same text. What users see should stay exactly as it is today.

At present cmdAddArray and cmdUpdateArray each assemble the same refusal for --user combined with --api-key-file. Both do it by concatenating "--user goes with a password; with " with kApiKeyFileOption and " the array is reached with the key alone". cmdUpdateArray also builds its own "no array \"name\" in the store (see list-arrays)" string when the lookup over arrays finds nothing. checkArray, HostStore::updateArray and HostStore::removeArray each build that same string too. Nothing currently keeps these copies the same.

For the --user text, both callers sit in this file, so a file-local constant in the anonymous namespace next to the option names is enough. I write the option name straight into the literal rather than splicing kApiKeyFileOption, which lets it be a plain const char array. That costs a little coupling to the option spelling, but the finished message stays readable in one place. The unknown-array message needs the array name and is used in other files as well. For that one I add a free function, unknownArrayMessage, declared in the store header beside HostStore and defined in the store source. I pick a free function over a HostStore member because checkArray and cmdUpdateArray only need the text, not a store instance.

The wording has to match the existing strings byte for byte, quotes included, so scripts or tests that compare stderr keep passing. A test should feed an unknown name to update-array, to the check path, and to the store's update and remove. It should confirm that the exact message comes back with the kExitBadInput code where the commands return one. It should also confirm that --user with --api-key-file still gives the same text under kExitUsage for both add-array and update-array.